Each benchmark's Host::activate repeats the same setup: the Wine prefix, the Quorvane app info, the CC2 path and icon folder, and an automatic message-box answer. The copies can drift apart. Every benchmark should put the host in place the same way from one shared definition.

Today activate() in this benchmark does all the host setup inline. It calls plat::setWinePrefix(prefix), fills a services::AppInfo with program folder C:\Quorvane and title and exe name Quorvane, sets gsCC2Path and gsCC2IconDir, and installs a modPrompt handler that answers with firstButtonAnswer(call.style). The backup benchmark carries the same block word for word, and probably others do too. I'll move it into one qvbench::useHost(prefix) in a shared bench header and call that from both places.

This benchmark also sets gsCC2Version to "6.038", and the backup one does not. That line stays local after the call, so the shared helper keeps only what both benchmarks already agreed on. The other bench sources still need a look for more copies of this block. A check should confirm that after activate() the prefix, app info, CC2 paths, version and prompt handler match what the inline code set before.